Several sources, including the texture font code, are not laid out the way the formatter's current settings would produce. Some statements are wrapped early and others run past the line limit. The result is inconsistent wrapping, noisy diffs whenever someone runs the formatter on a file they touch, and review churn that has nothing to do with the actual edit. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter over the tree afterwards changes nothing.

In this file, four statements are wrapped in a way the formatter would not choose. The first builds the `target` pointer in `copyBitmap` from `image.data()` plus the row and margin offsets. The second and third compute `faceX` and `faceY` from the face bounding box, the ppem metrics and `units_per_EM` in `TextureFont::setCharSize`. The fourth builds the `target` iterator in `copyIntoAtlas`. They were broken as if for a narrower limit, and the formatter now breaks them differently, at what looks like a 100-column limit. The accompanying header and several other sources show the same pattern. Declarations such as `addPoiLabelText`, `addRotatedText` and `copyIntoAtlas` were wrapped early. Lines such as the `walkAlong` signature, the `centerY` assignment and the tile bounds check in `EarthSphere::loadTile` overran the limit.

The right fix is to rerun the formatter and keep its output exactly. Hand-adjusting only the lines I noticed would just move the inconsistency around. I also won't fold any cleanup into this pass. The `faceX` expression, for example, keeps its exact operand order: the cast to double, then the multiply by ppem, then the divide by `units_per_EM`. Since multiplication and division associate left to right, only whitespace and line breaks change and the arithmetic stays the same. The same holds for the pointer and iterator offset sums. Their `size_t` and `ptrdiff_t` casts stay where they are, so the conversion and overflow behaviour does not change.

What I need to confirm is that the build still compiles and the existing tests still pass. Nothing behavioural should move, so no new test is warranted. The real check is that a formatter dry run over these files reports no further changes. That is what stops the churn from coming back. Other files beyond the ones I've touched may still need a pass, and that still needs a look across the whole tree.